Parameter setup across the modules is a long run of separate per-object init calls, each repeating the receiver name and the call before the arguments. In sixBandSetup the rms_on, soft_knee_on, on/off and gain parameters are set up this way. Other modules such as the phaser, the delay and the mallet do the same. The wanted outcome is for each module's parameter declarations to read as one compact, uniform table of object, id, range, default, name and unit. That makes ranges and names easy to scan and compare. Every id, bound, default, name and unit must stay exactly as it is now.

Right now sixBandSetup calls init on s.rmsOn, s.softKneeOn, s.onOff and s.gain one after another. Each call passes an id, min, max, default, a name and UnitNumber. The on/off id depends on stage: it is orv_eq_comp::kEqOnOffId when stage is true and kOnOffId otherwise. The names switch between "eq_on_off"/"on_off" and "eq_gain"/"gain" on the same flag. The gain id is kGainId + offset. The rest of the bands go through helpers such as exponential, so those stay untouched.

I am moving the four plain init calls onto the shared parameters_init table form, which the phaser, the delay and the mallet modules are being moved to as well. onOffId is computed between the two pairs, so I keep that line where it is and emit two small tables around it. Folding it into one table would mean hoisting the computation. Keeping the existing order of init calls is the more cautious choice, since parameters_init probably runs the entries in sequence. The ternaries inside the entries stay as they are.

The phaser passes a smoothing argument on some entries, so parameters_init probably forwards to the existing init overloads. I still need to check that an entry without smoothing resolves to the same overload as the old direct call. A test should build the module with stage true and with stage false. It should then assert that each of the four parameters has the same id, min, max, default, name and unit as before, including the stage-dependent on/off id and names and the offset gain id.